The export dialog no longer compiles because TExportChoice values cannot be passed where QButtonGroup expects integer button ids. Registering the four radio buttons and pre-checking the one for the current range's choice both break. The dialog should build again and behave as before: each radio button maps to its choice, and the saved choice is selected on open.

The constructor registers AllButton, ThisMonthButton, MonthButton and RangeButton with a QButtonGroup, using TExportChoice enumerators as ids. At the end it looks up the button for FRange.Choice() and checks it. QButtonGroup::addButton and button() take an int id. This only compiles while TExportChoice converts implicitly to int, and it probably no longer does, most likely because it is now a scoped enum.

The least invasive fix is an explicit int(...) cast at each place a choice becomes a button id: the four addButton calls and the button() lookup. I keep the enum scoped rather than loosen it again, and I do not add a mapping table, since the enumerators already work as ids. Other places that turn a button id back into a TExportChoice, such as checkedId() or idClicked handlers, probably also need an explicit cast, and I still need to check them. A test should open the dialog with each choice and confirm that the matching radio button is checked.